Decoder logs often put a time stamp on each record line, before its header, or on a line of its own above the records. Today the batch decoder loses these times. Lines with a stamp in front of the header may not be read as records at all. The CSV should carry each record's reception time, so the rows can be lined up with other logs.

Right now TakeLine runs RecordHeaderEnd on the raw line. If a stamp comes before the header, the header is not where a record header is expected. The line then probably falls into the header-after-text count or the passed-over count, and the record is lost. A stamp on a line by itself, or a doubt line, is counted as chatter. I'll give the decoder a ReceptionTimeTracker member and feed it each line. When the line turns out to be a record, I strip the prefix up to RecordStart before looking for the header. I also pass the tracked time into AppendCsvRecordRow. I'm using the same tracker that FormatCsvOfText uses, so batch and in-app export read stamps the same way. A separate stamp parser just for this file would risk the two drifting apart.

Pure time-stamp lines and doubt lines must no longer count as chatter or as header-after-text. Every CSV column after "Record" shifts by one because of the new "Time (UTC)" column, so the column indices in existing tests need updating. A new test should pin down three cases. A clock time without a date is written as just the clock time. An ISO stamp before the header gives that record its time. A stamp on its own line dates the record below it. The raw line column must hold the record without its stamp.